Switching modes on the drawing board does not bring the whole picture back. Leaving the calculation/load display for draw mode should redraw every line, recompute the crossings and put the grey dimension lines back on top. Entering selection mode should redraw lines unhighlighted with dimensions over them. Refresh should show selected lines in the highlight colour while keeping dimensions visible. Right now the user can lose parts of the drawing just by changing mode.

The calculation display (mnuLoadMode) paints over the board, so a grey dimension pixel at (3.5, 3.5) turns black. Coming back through mnuDrawMode has to restore exactly the image that existed before. That means the mode-change handlers need to share one full redraw path: draw all lines, rebuild layout.IntersectionPoints, then draw the dimensions on top. Redrawing only the lines, or only the dimensions, is the partial approach that leaves the board wrong. Crossings need rebuilding and not just reusing, because the stored list may have been cleared or gone stale. Dimensions must come last so the grey wins where they overlap lines. The selection path is similar but has to ignore the Selected flag on entry. RefreshButton_Click uses the same order but honours selection, drawing selected lines in colour 13.

The test draws two crossing lines and adds a horizontal dimension through free mode. It snapshots the image and checks the pixel is black in load mode. It then clears the intersections, switches to draw mode, and expects exactly one crossing and a pixel-identical image. Next it clears the screen and enters selection mode, expecting the same image again. Finally it marks line 0 selected and refreshes, checking the highlight at (3, 1) and that the dimension pixel is still grey.